The words a day button gives to screen readers and tooltips are worked out backwards from the button's colours. A yellow button is read as "festivo", and a colour that no day uses gives an empty description. The rule for which mark a day gets and the words for each mark should belong to the calendar code, not to the look of the window, so they can be checked without building a form. The form's look tests also reach into its selection state as bare fields. They should only check what the window shows.

Today the look tests hold two groups of checks that have nothing to do with the look of the window. LookWords calls dayButtonName and dayButtonDescription with pairs of vb colours, such as vb::Red over vb::White. It even checks that an unknown colour like 0x00123456 gives an empty description. LookKeys checks monthPage, the month-and-year step for the page keys. Both run as plain functions, yet they sit beside tests that build a Form1 and press keys. The deeper problem is the colour-keyed API: a day's meaning (weekday, weekend, holiday, reminder, plus whether it is selected) gets squeezed into colours and then decoded again. That decoding has to cope with colours no day can ever have.

The calendar side now has a mark for a day, worked out from its column and its holiday and reminder flags. Reminder wins over holiday, and columns 5 and 6 are the weekend. The name and description take that mark plus a separate "selected" flag. The UI keeps a small mapping from mark to colour (white, green, yellow, blue), and red stays the selection colour. Colour becomes an output of the mark, not an input to the words. I prefer this to keeping the colour signature and just moving the test. With that signature the invalid-colour case remains something callers can hit. With an enum, every value has words, and the switch in the UI covers all four.

The word tests move into the calendar tests. They now run as a table per mark: each row checks the mark itself, the name of day 5 unselected, and its name when selected. Two descriptions stay: a holiday day that is selected ("Color rojo: es el día seleccionado; sin la marca sería amarillo…") and a reminder that is not. The tooltip check for the long reminder text moves along with them unchanged. It expects two lines, the second starting with "Recordatorio: xxx", shorter than 200 characters and ending in an ellipsis. Empty and whitespace-only texts must still be skipped. The old "empty for an unknown colour" assertion has no counterpart, because such input can no longer be written.

The monthPage checks (March back to February with no year step, January back to December with −1, December forward to January with +1, November forward to December with 0) leave the look file too. Wherever that helper ends up, I still need to check that these four cases stay covered there, since the year boundary is the part most likely to break.

In the remaining Form1 tests, the code reads f.SelectedButton and f.SelectedMonth directly. I'm turning those into read-only accessors on the form, so the look tests read the state through calls, not fields. The tabbing test still expects the selected day's button to be vb::Red, and the PageDown test still expects month 4 ("ABRIL") after pressing it from March.

While splitting the calendar column into its own build file, I'm also keeping there the key filter that lets typing controls keep Home, PageUp and PageDown, and the click-like press that moves focus before clicking. The existing keyboard tests in this file still exercise those behaviours. The tests to pin down are: a reminder beats a holiday, columns 5 and 6 count as weekend, the "seleccionado" word comes before the mark word, and the form state is read only through accessors.